The saver binary always exits with status 0, even when the preflight check finds the game data corrupted or when the requested screenshot on exit cannot be written. Scripts and CI that drive the saver therefore cannot tell a broken run from a good one. Also, a termination signal (Ctrl+C, SIGTERM) does nothing useful while a script is stuck in an endless loop, because control never returns to the main loop that checks for quit. Failures should give a nonzero exit status, and signals should stop runaway scripts.

Right now RunSaver treats qG_RunPreflightCheck as a yes/no gate. On false it skips the run and still returns 0. On true it runs and returns 0 regardless of what happened, including whether qG_ScreenshotOnExit managed to write its file. The signal handler only calls Quovix_Impl::RequestQuitFromSignal. That sets a flag the main loop polls, so a script that never yields keeps running and the process hangs.

For the exit code I plan to have the preflight return a tri-state qG_Preflight. That separates "don't run, but that's fine" (for example another instance already running) from Corrupted, and only Corrupted maps to exit 1. A plain bool can't tell those apart, and I don't want the harmless skip cases to start failing callers. I'll keep a local exitCode, set it from the preflight result, and set it again from screenshot.Failed() after teardown. The value is returned after DestroyEngineCore and StopVideo so cleanup order stays the same. This means the preflight function's declaration and its callers have to change, and the screenshot helper needs a Failed() accessor. Both of those live elsewhere and still need a look.

For signals, the handler will also call qV_ScriptHub::RequestInterrupt. That function has to be async-signal-safe, probably just an atomic flag that the interpreter checks, and I need to confirm that in the script hub. Tests should cover three cases: a corrupted data folder returns 1, an unwritable screenshot path returns 1, and a normal run or a skipped run returns 0. A script with an infinite loop should exit once SIGTERM arrives.